The SQL expressions generated for packed keys cost SQLite more work per row than they need to. The number test makes three separate comparisons of the value to check its range and that it is not zero. The kept-text test calls min on every candidate text. These run for every row a query touches, so the overhead adds up. I want both tests rewritten as cheaper SQL that accepts exactly the same values as today, so that no key is packed or classified differently. This matters because the C++ side and the stored data must keep agreeing.

PlainNumber first checks that the value survives rounding at PackScale. It then requires the value to be above -1e11, below 1e11 and not equal to 0. That is three comparisons of the value. By the comment's reasoning, any nonzero value that passes the rounding test is at least 10^-4 from zero. So I can fold all three checks into one range test on the value's square: the value times itself BETWEEN 1e-9 AND a bound just under 10^22. Squaring removes the sign, so negatives need no separate case. Zero's square falls below 1e-9. An infinity's square is above the upper bound, so it still fails. The delicate part is the upper bound. It must lie above the square of the largest value below 10^11 that passes the rounding test, and below 10^22, which is exactly the square of 10^11. I need to verify 9.99999999999999e21 against that arithmetic carefully, not only against rounding error, because the gap near 10^11 is narrow. A test should exercise values just under 1e11 and -1e11, 10^11 itself, the smallest nonzero value that passes the rounding test, and 0.

In SqliteKeptPacked, the text branch compares the byte length with min(length, kept). I can use length modulo kept + 1 instead. Where the character count is at most kept, the remainder equals the count, so the test still asks whether bytes equal characters. Where the text is longer, its bytes exceed kept while the remainder is at most kept, so the test fails, as it does today. With kept of 0, only the empty text passes under both forms. The argument then becomes QString::number(kept + 1) rather than k. I should still check whether k is used elsewhere in the function.

Tests should cover texts of exactly kept characters, texts of kept + 1 characters, and multibyte texts under the limit. They should also check that NULL, blobs and numbers still fall to the ELSE branch.